The PWM page's coil lamps (high power, low power, off) should follow the whirlbeam status the clock reports. The page should show them itself, from the central clock model, instead of each page registering raw reply handlers with the window's reply router.

Today PwmPage overrides ClockPage::ConnectReplies. That override registers a PwmRecord handler on the ReplyRouter and captures a reference to the window's initialLoad flag. The whirlbeam status reply probably goes only to the frame through its list of frame kinds. The pages are moving to observing a ClockModel through its change signals, so the base class's virtual changes to Observe(ClockModel&), and every page has to follow: ModePage, AlarmTable, MeasurementPage, Rc5Page, Dcf77Page and this one. PwmPage will connect PwmChanged to PwmReply. The model's signal presumably carries the initialLoad flag, so PwmReply keeps its signature. PwmPage will also connect StatusChanged to a new handler that sets the lamps.

The new handler does nothing when remainingSeconds is empty. Otherwise it lights the high-power lamp from the HighPowerCoil flag, the low-power lamp when the state is Sleep, and the off lamp from the DeepSleep flag. The header only needs a forward declaration of the record struct. Any frame code that set these lamps before still needs a look, probably to remove it. A test should cover several cases: a status with no remaining seconds leaves the lamps unchanged, deep sleep lights the off lamp, and a PwmChanged signal still reaches PwmReply with its initialLoad value.